File records and directory listings sometimes report a modification or access time that has flipped to the far end of the range. On file systems that keep 64-bit seconds, such as tmpfs, a file can carry a time beyond what a Java millisecond value can hold. Multiplying those seconds by a thousand overflows, so a far-future time can come back as a far-past one, or the other way round. Times outside the representable range should saturate at the largest or smallest Java long. Setting a file's time to Long.MIN_VALUE through the library should read back as Long.MIN_VALUE.

Right now newFileInfo builds both the modified and accessed times by casting st_mtime and st_atime to jlong and multiplying by kMillisPerSecond, with no range check. ext4 clamps timestamps to the year 2446, so the product stays in range there. tmpfs, btrfs and XFS with big timestamps keep full 64-bit seconds, though. Any value past jlong max / 1000 overflows the signed multiply. That is undefined behaviour, and in practice it wraps to the opposite sign.

I'll put a small helper in the anonymous namespace that converts seconds to Java milliseconds. The bounds are numeric_limits<jlong>::max() / kMillisPerSecond and min() / kMillisPerSecond. Seconds above the first return jlong max, seconds below the second return jlong min, and anything else is multiplied as before. Checking against the bounds before multiplying avoids relying on compiler overflow builtins, and integer division truncates toward zero, so both bounds are the last exactly representable whole seconds. Both mtime and atime go through the helper. The fourth time stays zero. Sub-second fractions are not read here, so a negative time with a positive fraction just lands one whole second further back. Setting Long.MIN_VALUE stores -kLastWholeSecond - 1, which is below the minimum bound and therefore reads back as min.

The test should mount a tmpfs, skipping when mounting is not permitted, and set times at and just beyond each bound plus some far values. It should check both Info and ListFileInfos for modified and accessed, because the listing probably shares this conversion. It should also check the Long.MIN_VALUE round trip through SetFileInfo.